The Python bindings keep their own copies of the interlaced-flag values and their own even/odd field enum, separate from the library's. Two definitions of the same facts can drift apart. The bindings should use the library's single definition, and Python behaviour must stay the same.

Today this header defines kInterlaced as 0 and kProgressive as 1 for the interlaced flag word, plus a local PictureField enum that ParseField returns. The field helpers (CreateQuarterOfField, CreateEighthOfField, CreateScaledFromField) are called unqualified from a separate field_frames.h. I want the bindings to use kolvex::Field and the library's frame constants, kolvex::kInterlacedFrame and kolvex::kProgressiveFrame. I will drop the local copies rather than alias them, so nothing can fall out of step. The helpers will then be called as kolvex::…. Every place that passes the flag must switch over: Create, Weave, FromArray, ReduceEx's default, the cache record and NewSection.

The header probably needs the library header that declares these names. The pybind enum registered as kolvex.Field probably has to be bound to kolvex::Field now, or the isinstance check in ParseField will no longer match; I need to check that. Tests should cover a few things. Quarter, eighth and scaled must accept None, "even", "odd" and both kolvex.Field members. Any other value must still raise ValueError. Create and weave must set the interlaced flag correctly. Pickling must keep the flag.